Tests that look for text in the log read lines back through the console view, and that view keeps only a fixed number of bytes per line. A message with a long path or long detail gets cut, so a check for its tail fails or needs awkward workarounds. Tests should be able to match against the whole logged line.

Right now this test's `log_since` walks from a mark up to `log_console_count()` and reads each line with `log_console_line` into a buffer of `LOG_CONSOLE_LINE_BYTES`. That is the console's clipped copy. Anything past the limit is lost, and another test already carries a hack that compares a trimmed needle against what is left of a cut path. I would rather have the tests read the full text than keep trimming needles. So I'm adding a test support header, `support/log_capture.h`, that offers `log_line_full` and `LOG_FULL_LINE_BYTES`. It takes the same index as the console, so the loops over `log_console_count()` stay as they are.

Every helper that reads log lines changes the same way, across all the test files. That includes the audio harness's `log_since`, `log_find` and `log_stamp`, and the workaround can be dropped. The console ring is still bounded by `LOG_CONSOLE_LINES`, and the harness already clamps to it. I still need to check how the full line is kept for indices that have fallen out of the ring. A test should log a line longer than the console width and find its tail.